The SHA-1 password substitute builds its two hash inputs, the user-plus-password token input and the token/seeds/user/sequence input, by hand. Each one needs a reserve sized to match and then a chain of inserts. Getting that reserve right is the only thing that keeps growth from leaving unwiped copies of secret bytes in freed memory, and the second size is a separate sum that can drift from what is actually appended. I want these buffers assembled so that a single exact allocation is guaranteed by construction and the code reads plainly.

Right now sha1_substitute builds token_input by reserving user16.size() plus password16->size() and inserting both. It then builds input by reserving token.size(), two Seed sizes, user16.size() and sizeof(Block), and inserting the token, server_seed, client_seed, user16 and the sequence block. Both buffers are registered with Wiped up front. Nothing wrong is visible today. The weakness is that the "no copy left behind by growing" property depends on each reserve sum matching the inserts exactly. The second sum hardcodes 2 * sizeof(Seed) and sizeof(Block) apart from the spans actually appended, so any later change to the parts could quietly reintroduce a reallocation that strands secret bytes.

I'll add a small helper that takes an initializer_list of const byte spans. It sums their sizes, constructs a Bytes of exactly that size, and copies each part in with ranges::copy. The allocation then follows from the parts themselves, with no hand-kept arithmetic. A variadic template would also work, but spans are already how this file passes bytes around. One list covers the array-backed Digest and Block as well as the vectors, and the helper's single comment records the intent once. The sequence constant has to be declared before input, since it is now one of the parts. Wiped is attached right after construction, and because the buffer never grows, it sees the only allocation.

Edge cases are small: an empty part contributes nothing, and an empty total gives an empty vector. A test should pin the substitute against a known vector for a given user, password and seed pair, so that the byte order token, server seed, client seed, user, sequence stays the same.